The shared focus mixin and several controls still carry Delphi-era properties that nothing reads or that the controls ignore: tab stop, can-focus, toolbar show-hint, grid read-only and label transparency. They suggest behaviour that doesn't exist, so we want them gone to keep the control wrappers honest and small.

The focus mixin template wraps a Qt widget and exposes OnEnter, OnExit, OnKeyPress and SetFocus. It also has TabStop, SetTabStop and CanFocus, which map onto focusPolicy, isVisible and isEnabled. In the other classes, ShowHint on the toolbar only stores a flag, ReadOnly on the grid only stores readOnly_, and SetTransparent on the label toggles autoFillBackground. These probably have few or no callers, apart from the two forms that set ShowHint and ReadOnly to no visible effect. I am removing them rather than wiring them up, because making hints or read-only actually work would be new behaviour that nobody asked for. Removing them also leaves plain Qt calls like setFocusPolicy available where needed.

The mixin's header comment still names a tab stop, so it has to drop that. Both form constructors have to stop calling SetShowHint, and the entry grid form has to stop calling SetReadOnly. I still need to search the project for any remaining uses of TabStop, SetTabStop, CanFocus and SetTransparent. A build is the main test. Beyond that, a check that SetFocus still moves focus would pin down the part that stays.